The workshop's bias setting tab computes the target anode current only inside its full target routine. Nothing else can ask for that current on its own. The tab also opens with empty results until someone presses compute. I want the current available by itself, and I want the tab to show the target of its default texts as soon as it opens.

Today BiasTarget works out the dissipation p as pa times target over 100. It then takes the anode current as p over vak, times 1000, so it is in mA and plate to cathode. That calculation is buried in the routine that reads and writes the form's fields, so a test or another caller cannot get the current from plain numbers. I am declaring a free function in the header, next to dataSheetAnodeLimit, that takes pa, target and vak as long doubles. I am making BiasTarget call it rather than keep its own formula, so the two cannot drift apart. The function repeats the same multiply and divide steps that BiasTarget uses, so the result should be unchanged.

On the UI side, buildBiasSettingTab calls BiasTarget with OneOhm once, under guarded, after the tube pick. That way the tab opens filled in. A test should check that pressing Enter in the opened window reads 38,9 mA in edAsIa with the unit mV. It should also check that the EL34 and KT88 picks give limits of 25,00 and 35,00.